When the program closes or the machine restarts while a countdown or stopwatch is running, the count is lost and the user starts over. A countdown whose alarm should have gone off while the program was closed is never announced. The count should carry across runs, and a missed alarm should still ring and say when it ended.

The Effects interface is how the gadget reaches the outside world. Today it gives the time in two ways: the local time of day, and elapsed milliseconds from a clock that keeps running through a suspend and ignores changes to the wall clock. It can also read and write the settings file. That is not enough to restore a count. The elapsed clock probably starts again at each boot, so a stored elapsed value means nothing after a restart unless I also know which boot it came from. So I am adding three things. utcMilliseconds gives the wall clock. bootId names the current boot. localTimeAt turns a UTC instant into a time of day, so that a missed-alarm notice can show when the countdown really ended rather than the time now.

The count file needs a separate read and write, not a second use of the settings file. A failed write is logged through the new note method rather than returned, because the user has nothing to do about it. DesktopEffects needs to implement all of these, and any test double of Effects will have to implement them as well. Tests should pin down these cases: a restore on the same boot, a restore on a new boot, a countdown that ended while the program was closed, and an unreadable file, which should be ignored.